Updating pivots and limits from properties does the full work on every node, even though nearly every node keeps its typed values at their defaults and shares the class record. For those nodes the outcome is already known: no pivot differs, no interpolation is requested, and the limits are the ones the default properties give. The update should skip the full reading for such nodes. It must still leave them exactly where a node with its own record ends up: the same limits, the same pivot state and the same transform reads, including transforms cached before the update.

Today `UpdatePivotsAndLimitsFromProperties` starts by testing each pivot and offset against zero with `Differs`. It then goes on to read the limit properties and compare them through `LimitsDiffer`. It does this for every node. A node with no typed values of its own (`mValues` null) and no record of its own (`mActivePivots` null) can only read defaults, so the whole pass can only reach one answer. The one thing it may change for such a node is which shared record it reads. `ReadActivePivots` returns the settled record once `mLimitsSettled` is set, and the initial record before that.

I'll add an early exit for nodes where both `HasOwnValues()` and `HasOwnActivePivots()` are false. It calls a new `SettleDefaultLimits` on the internal object. That function answers one question: do the initial record's limits differ from the settled record's, as the update would read them? I compare only the `eActive | eMinMaxMask` bits of the flags, and I pass the settled min and max through `ToProperty` before comparing them against the initial values. That way a difference counts only where the full update would also see one. The answer depends on neither the node nor the scene, so I work it out once in a function-local static. This is better than calling `LimitsDiffer` per node, which would bring back the property reading the exit is meant to avoid.

On edge cases: if the records already agree, nothing changes and the flag stays clear. If the node is already settled, the call returns false, so a second update does not invalidate anything. The `mActivePivots` guard inside the function is redundant with the caller's check, but it keeps the function correct if it is called from elsewhere. When the record read does change, the caller must call `InvalidateTransformCaches`, because a scaling read taken before the update would otherwise go stale.

The test should set up two fresh nodes, one kept on the shared record and one given its own record through `GetActivePivots`. It reads a transform on the shared node first, to warm its caches. Over two passes it updates both nodes and compares translation, scaling and rotation limit flags and bounds between them. It checks that the pivot state is 1 and that the shared node still has no record of its own. At the end it checks that the two nodes read the same scaling, and that the translation set on the shared node is still there.